Showing prices in the order window rescales every price cell again each time the grid is filled, so an approximate search keeps paying for the same work. The scaled catalogue prices should be computed once and reused. They must still match the current coefficient, decimal count and decimal separator.

Today DisplayPrices walks every row of column 2. It skips any text that fails TStringManager::IsReal, runs ScalePriceText on the rest, and writes back only the prices whose text changes. That runs on every search, though the catalogue prices are the same each time. The grid is getting a RewriteColumn that takes a rewrite made of a key plus an apply function and, it seems, keeps the rewritten texts per list of shared texts. So I want a PriceRewrite next to ScalePriceText that gives back such a rewrite.

The risk lies in the key. Anything the result depends on has to be in it, or a kept result goes stale. ScalePriceText depends on the coefficient and the decimals. Parsing and formatting probably also follow UserDecimalSeparator(), since the source file includes Locale.h and the test switches it. So the key holds the coefficient as ToPlainText, the decimals, and the separator.

The apply function keeps the IsReal filter and returns nullopt for anything else. The header comment says such a text stays as it is. The test should cycle through settings, including going back to the first one. After each, every cell should equal ScalePriceText, falling back to the original text, for reals, and stay unchanged for everything else. Empty strings, "1e3", "12." and "abc" are useful cases.